The example tremor only comes as the program's own LGOM record. There is no way to try the miniSEED import on data whose answer is known. The example should also come the way an observatory would deliver it: each channel as a miniSEED stream, with a station table beside it, holding the same samples, start time and station positions. Then the miniSEED path can be checked against the same truth as the LGOM record. Opening the miniSEED copy must not take over or overwrite the project of the LGOM example that sits in the same directory.

WriteExampleTremor already opens the generated record with a Quarnet::lgsig reader to build the pick rows. I will make the miniSEED copy from that same reader rather than from the generator's inputs. That way the copy holds exactly what the program itself reads: the same channel count, the same samples from GetSample, and the same start time from the reader's Year through Millisecond fields. The millisecond value has to be scaled by 1000 for mseedgen::Time. Each channel becomes one trace in network KG. The station code is RUD plus the station number padded to two digits with FormatInt, and the channel is DHZ, a short-period vertical sensor. I take the rate from GetSamplingRate(0) for every trace, which assumes all channels share one rate. I write the file interleaved, probably so that reading records from several streams mixed together gets exercised too.

The station table is built alongside the traces. It starts with kStationTableHeader, then has one row per channel: network, station, an empty location, channel, then X, Y and Z, and a trailing 0. The coordinates go through FloatToStr with '.' so the table does not depend on the locale's decimal separator. I write it with WriteFileAtomic, in the same directory as the miniSEED file.

Putting both records in one directory exposes a clash. ProjectFileForSignal today strips the extension, so tremor.mseed and tremor.mbj would both map to tremor.dym. ProjectFileForSignal therefore needs to change. Names that are not signal files must keep their whole name plus .dym, so tremor.mseed gets tremor.mseed.dym. LGOM names still lose their extension as before. Tests should pin down that the two project names differ, that archive-style names keep every part, and that Tremor.MBJ still gives Tremor.dym. Another test should check that the written miniSEED and its table read back with the same channels, samples and stations as the LGOM record.